The shader parser still carries compile-time fallbacks for headers that are now always present. Without those headers it silently uses an empty built-in function table and skips include-file handling. Integer literals are not range-checked by the tokenizer, and a huge one is cast straight from double to an integer, which is undefined behaviour. `get_datatype_size` ignores the padded uniform layout of matrices and samplers. Empty brackets written before the first name in a multi-name global constant also leak onto the later names. Compiling and parsing should always behave the same, and these cases should be handled correctly.

Today the file checks with `__has_include` whether `shader_types.h` and `shader_language_builtins.h` exist. If the builtins header is missing, it defines a stub `builtin_func_defs` holding only a terminator entry. The `ZYREL_SHADER_TYPES_AVAILABLE` guard also hides the include-file logic in `_find_builtin_for_include` and `_parse_shader_mode`. Both headers are meant to be present now, so I'm including them unconditionally and dropping every guarded branch. That way a build can't quietly lose built-in functions or the "include files see every mode" behaviour. I also need `<cmath>` for the new numeric helpers.

The larger problem is literal conversion. Token constants are doubles, and the parser converts them with chains like `uint32_t(uint64_t(int64_t(tk.constant)))`. The `int64_t` step is undefined once the value is outside the int64 range or is not finite, and the comment I'm adding notes that the tokenizer does no range check. I'm adding two helpers in `shader_language_internal`. `constant_low_bits` returns 0 for non-finite input; otherwise it truncates, takes `fmod` by 2^32 and folds negatives back into range, so the result matches the old wrapping for in-range values without going through int64. `constant_to_int64` saturates at ±9.2e18, a bound safely inside int64. Because it tests `!(p_value > -9.2e18)`, NaN maps to `INT64_MIN`. I use the low-bits helper for int and uint expression constants and for switch case labels, where negation still happens on the bits afterwards. I use the saturating helper where the value feeds a comparison. For `stencil_mode` the value becomes `int64_t`, so later checks should see the real magnitude rather than a wrapped `int`; I still need to confirm how the rest of that branch uses it. For `instance_index`, I clamp to `MAX_INSTANCE_UNIFORM_INDICES` before narrowing to `int`, so the existing `>=` check still fires with its range message.

`get_datatype_size` currently returns component count times four. That is wrong for the uniform layout, where two- and three-float matrix columns pad to 16 bytes. So `TYPE_MAT2` gets 32, `TYPE_MAT3` gets 48, samplers get 16, and `TYPE_VOID` and `TYPE_STRUCT` get 0. I also add an `ERR_FAIL_COND_V` range guard before the fallback.

In `_parse_global_constant`, `unknown_size` was `sized_in_head && p_unknown_size`, so empty brackets before the first name marked every following name as unknown-size too. I'm tracking `first_name` so only the first declaration inherits it; later names still take `head_size` through `array_size`. I considered clearing `p_unknown_size` in place, but a local flag keeps the parameter's meaning clear.

There is some smaller cleanup. The comparisons against `builtin_func_defs[i].name` drop the temporary `StringName` construction. In `_parse_call`, the uniform type check now compares against `call_function->arguments[i].type` directly, and I hold the uniform through a pointer. The index checks in the two sampler-propagation functions spell out `shader->vfunctions[i].function`, which is the same object as the local `function`. In the test files, each file's `str` helper gets its own name (`front_str`, `parse_str`), probably so the files can share a build unit without clashing.

Tests should pin down several things:
- Oversized and negative int and uint literals fold to their low 32 bits without trapping under sanitizers.
- Huge `instance_index` and stencil values produce the range errors rather than wrapping.
- `get_datatype_size` returns 32 and 48 for mat2 and mat3, and 16 for a sampler.
- With empty brackets before the first name, a declaration like `const float[] a = {...}, b = 1.0;` compiles with `b` as a scalar.
- Include files still accept modes from every shader type.